Several end-to-end tests (the Lumo screen, the calibration screen and the window tour) each repeat the same setup: they copy program files into a scratch folder, start vek-sim on a loopback port, point VEK01 at it, log the administrator in and tick the main window in their own loop. The shared end-to-end fixture cannot host them today. It only takes the built device definition, it offers no per-tick hook and it cannot read chart curves. These tests should run on the shared fixture so that the setup lives in one place and stays consistent.

Today `E2EProgram::SetUpProgram` copies the requested files and starts vek-sim with "--udp 127.0.0.1:0", "--rate-ms 20", the default installation's options, a 150 kN failure load with 0.1 fall time, and then the caller's options. It then loads VEK01.xml from the built program folder, writes the sim's port into DEVICESETTINGS, sets DS15 to "6000" through the `Set` helper, saves the file into the scratch folder and logs in. `TickUntil` calls `Window().tmr1Timer()`, sleeps, and does nothing else. The fixture also defines its own `AppTime` clock-channel class inline, which needs `ExportChannelTime.h`.

The Lumo, calibration and window-tour tests each build the same things by hand. They differ from the fixture in three ways. They load the device definition from `OSTRANA_DEFAULT_DEVICE`, because the program folder keeps the definition it was first built with. They need something done between ticks: Lumo runs `processEvents`, and calibration records the status line's device panel. Lumo also pulls the points of the chart's first series. These needs are why each of them copies `TickUntil` and the sim startup instead of inheriting them.

I will split the sim start into `StartSim` and the device rewrite into `PointDeviceAt`. The latter takes a `DeviceDefinition` choice (Built or Source) and an optional lost timeout that is applied only when it is positive. `SetUpProgram` gains a defaulted `from` parameter, so existing callers keep the built definition and the 6000 ms loss. For the per-tick work I add a `std::function` member, `afterTick`, which `TickUntil` and `TickEvery` call after each `tmr1Timer` when it is set. One hook member is simpler than making the loop virtual, and it lets each test set it in `SetUp` with a lambda. `Curve` becomes a static helper that finds the `QChartView`, takes the first series as a `QXYSeries` and returns its points. It returns an empty list when the panel, view or series is missing, so a test can poll it from a tick condition without crashing. `AppTime` moves to its own support header, and `ShellFixture.h` is now included from tests/support.

Moving the tests across changes some behaviour, and I accept it on purpose. Calibration and Lumo now also receive the default installation's sim options. Calibration passes "--failure-load 0" and relies on a later option overriding the fixture's 150000. That override needs confirming in vek-sim, and so does whether 0 really means "never breaks". Both tests now also get DS15 set to 6000 on the source definition, which they did not have before. If the source definition lacks a DS15 entry, `find_child_by_attribute` returns a null node and the set quietly does nothing. That is tolerable, but worth knowing.

The other tests drop their own `TearDown`, which reset `sim` after `ShellTest::TearDown`. I still need to check that `E2EProgram` tears down in the same order, so the sim outlives the window while it shuts down. The three test files switch to including the shared header, add `using namespace e2etest`, and lose their copies of `TickUntil`, the `QChartView` and `QXYSeries` includes, `QElapsedTimer` and `QThread`. Calibration's `deviceStatus` collection moves into its `afterTick` lambda.

Verification is mostly the existing suites. The Lumo curve should still grow and rise. Calibration should still log device-panel text after each tick and never see a break. The window tour should still open every window. The fixture's other cases, which use the built definition and the default `afterTick`, should behave as before.